The test for whether a UTF-16 code unit is at or above U+0080 is written out by hand in several places. Each byte order has its own bit mask, and both an SSE2 form and a carry-based 64-bit word form are repeated. Utf16Policy's NonAsciiUnits keeps its own copy, and so do the unit-lane and ASCII-unit helpers elsewhere. These copies can drift apart and are hard to review. The test should be written once and shared, with no change in behaviour for either byte order or either code path.

NonAsciiUnits in Utf16Policy defines its own nonAsciiBitsOfUnit, 0x80FF for big-endian and 0xFF80 otherwise. blockMarks uses it under SSE2: it ANDs a sixteen-byte block with the mask, compares each 16-bit lane to zero, and keeps the first byte of every unit with 0x5555. wordMarks uses it for the word path: it masks the word, adds 0x7FFF to the low bits of each unit so any set bit carries into bit 15, ORs the original bits back in to cover bit 15 itself, and shifts right by 8 so the mark lands on bit 7 of the unit's first byte. The same mask and the same carry trick also appear in unitLanesAt and asciiUnitsOf in another file.

I want to move the mask, the carry computation and the SSE2 lane compare into shared templates parameterized on BigEndian, and have every caller use them. I will not pull the shift into the shared piece. wordMarks shifts by 8, while asciiUnitsOf shifts by 15 and then folds the units. The shared function should therefore return the bit-15 marks unshifted, and each caller applies its own shift. The SSE2 helper returns the all-ones ASCII lanes. blockMarks still does its own movemask, complement and 0x5555 mask, because unitLanesAt needs the lanes themselves and not a bitmask.

The big-endian case is the easiest to get wrong. There the mask is 0x80FF because the unit's low byte sits in the lane's high byte, so the shared code must keep exactly the same per-order constant. Tests should check both byte orders, in both the SSE2 and scalar builds, on units at U+007F, U+0080, U+00FF, U+0100 and U+FF00. They should confirm that the marks for blocks and words come out identical to before.